The numeric checks (division, square root, logarithms, powers, 16-bit conversion, finiteness) report failures with hard-coded English texts such as "Division by zero" and "Overflow". Everywhere else, calculation errors are moving to descriptions taken from the active language file, so these messages come out in English no matter which language the user picked, and the same error number can carry different wording in different places. Each of these failures should keep its error number, while the text the user reads should match the selected language and the other calculation errors.

Right now a small file-local helper, Fail, takes an error number and a description string and throws a CalculationError with both. Every checked operation passes its own literal. CheckedDivide and the zero-base, negative-exponent case of CheckedPow pass "Division by zero". CheckedSqrt, CheckedLog, CheckedLog10 and the negative base with a fractional exponent pass "Invalid procedure call or argument". CheckedToInt16 and CheckedFinite pass "Overflow". The error number already identifies the failure fully, so the literal only duplicates it, in English. The drive loader and the record store are moving to localized descriptions, and the finite-record check now throws CalculationError with just kOverflow. That suggests the error class probably turns a number into the right text on its own, though I still need to check that every number used here has an entry in the language files.

I could send these through the keyed, argument-taking raise that the drive loading code now uses. None of these failures has anything to fill in, though: no field name and no value worth quoting. So the simpler path is to let Fail take only the number and throw CalculationError built from that number. The helper stays a one-line [[noreturn]] function and no call site has to pick a text key.

The conditions stay exactly as they are. CheckedSqrt still uses !(x >= 0.0) and the logs still use !(x > 0.0), so NaN still counts as an invalid argument. CheckedToInt16 still rejects non-finite input and rounded values outside -32768 to 32767. Tests should pin down the number each function throws: kDivisionByZero, kInvalidArgument for NaN and negative input, kOverflow at 32767.5 against 32767.4 after rounding. They should also check that the message matches the localized text for that number, not the old English literal.